Aligned and fit DXF TEXT and ATTRIB entities are imported at the wrong spot and angle: they sit at their second alignment point with the stored rotation, often 0. They should start at the first point and follow the line between the two, matching GDAL.

Today `onText` places any justified TEXT or ATTRIB (`h` or `v` nonzero, with `has11`) at `p11`, and takes its angle only from the stored rotation. That is right for centred or right-aligned text, whose group 11 is the anchor. For aligned (`h == 3`) and fit (`h == 5`) text with `v == 0`, though, group 11 is the second end of a baseline. So the label lands at its far end. Its angle is also whatever group 50 holds, and ezdxf writes 0. I will treat these two cases as running between the points. The label begins at `p10` and takes its angle from `atan2` of `p11 - p10`, divided by `kDeg` and applied before `dir` is built. I keep group 40 as the height rather than fitting the text to the span. If the two points coincide in X and Y, there is no direction, so I fall back to the old path.

MTEXT (`kind == 1`) is left alone. A test should build aligned, fit, middle-centre and right-aligned texts with ezdxf. For each, it should compare our point with GDAL's and check `P_ANGLE`, `DXF_LABEL_ANGLE` and `P_P5`. The aligned angle should come out as atan2(40, 30). The `P_P5` values and how they are set probably need a look elsewhere.